The pedal's editor can only be built on top of the full PelorvaneAudioProcessor. That rules out using it as a separate LV2 UI. An LV2 UI lives in its own binary and talks to the plug-in only through its control ports, so it has no access to the DSP processor. We want hosts that load the LV2 build to show the same pedal window as the VST3. The UI should open and close cleanly, again and again, within one host process. The VST3 editor should keep working exactly as it does now.

The editor currently holds a PelorvaneAudioProcessor& called audioProcessor. Every use it makes of that reference goes through audioProcessor.parameters. That covers adding and removing the bypass listener, building the KnobAttachments from PluginParameters::knobs ids, the footswitch setting the bypass parameter, and showCurrentBypass reading the raw bypass value. Apart from the parameter tree, the editor needs nothing from the concrete processor. The base AudioProcessorEditor just wants an AudioProcessor pointer.

That makes the fix simple. I'll narrow the dependency to what the editor actually uses. The member becomes a juce::AudioProcessorValueTreeState& parameters, and a second constructor takes a plain juce::AudioProcessor& owner plus the value tree state. The existing explicit constructor delegates to it, passing the processor and its parameters, so the VST3 path keeps its signature. An LV2 UI front end can then keep its own small processor holding an identical parameter tree, mirror port values into it, and hand both to the editor.

I could instead extract an interface or template the editor on the processor type. But the value tree state already is the interface, and JUCE attachments and listeners are built around it. Making the LV2 UI link the whole reverb DSP just to satisfy the type would drag in everything the UI binary should not carry.

For the UI's processor to hold "the same parameters", the layout has to come from one place. PelorvaneAudioProcessor::createParameterLayout and makeKnobParameter therefore move out of the processor into a shared processor/ParameterLayout header. The bypass bool keeps its "Bypassed"/"Active" strings, and the knobs keep their ranges and units, so both sides build identical trees. The LV2 UI also needs its own URI constant, and the bundle writer has to declare the UI binary in the manifest and the plug-in's ttl. The constructor order matters. `parameters` is bound before addParameterListener runs in the body, and the destructor still removes the listener last. The comment about waiting for an in-flight notification stays true, because removal goes to the same tree either way.

A test should load the UI module through lv2ui_descriptor under an X display and instantiate and clean up the UI many times in one process. It should check that the window actually draws something, measured as a share of non-black pixels, and that the UI reports a size through the resize feature. Most importantly, it should check that values the host pushes to the UI are never written back through write_function. Echoing them would create feedback loops with the host.